After a whole-log run, the result reports how many records the walk went through, but that count is named "slots". The name reads like the store's capacity, which already has its own "slots" wording elsewhere, so the field is easy to misread. The count should be named for what it actually is: the number of records the walk visited. The tests that check it should read just as clearly and still confirm the same totals. A couple of over-long lines in the varied-log helper should also be wrapped to the project's line width.

`RunOverWholeLog` returns a `WalkEnd`. The whole-log tests check its `slots` member in two places. One compares it with `WalkLength(*store)` for every reading format and job split. The other asserts 30000 for three windows read with two jobs and 4096-byte parts. The value is a count of records passed by the walk. Elsewhere, though, "slots" means capacity: `kLineSlots` caps how many lines a listing can hold, and the contents tests take the smaller of the line count and `kLineSlots`. A reader who sees `end.slots` next to that could take it for a buffer size rather than a tally. I want the member named `visited`.

I could leave the name alone and add a comment on `WalkEnd`. That does nothing for call sites like these tests, where the reader only sees `end.slots`. I could also have the function return a bare count, but `WalkEnd` is a struct and probably carries or will carry more than this one number. So renaming the member is the smallest change that fixes the confusion. It is a plain rename with no change in meaning, so the expected values stay as they are: the walk length of the store in each format, and 30000 summed across the three windows. Every other reader of `WalkEnd::slots` has to move to the new name too. The CLI summary and any other tests probably do, and I still need to check where else it is read. The compiler will flag any I miss.

While I am in `VariedLog`, two lines exceed the line width and need rewrapping. One is the browser table, where the entries are regrouped. The other is the `stamp` expression, which is split after the `=`. Neither changes behaviour.

The tests should keep pinning two things. The visited count must equal `WalkLength` of the store in every format and job split, so parts read in parallel are neither double-counted nor dropped at part boundaries. And the three-window run must total exactly 30000.